Several test suites that exercise the spindra-convert tool each carry their own copy of a small helper that launches the binary, waits up to two minutes, collects stderr and returns the exit code, treating a timeout or crash as -1. The same duplication exists for other repeated setup, such as the slow-FFmpeg wrapper used in cancellation tests. Each test should get these behaviours from one shared place. That way a change to how the tool is located or run happens once and cannot drift between suites.

Today the preview test has a private member `convert` that builds a QProcess and starts the binary at SPINDRA_BINARY_DIR "/tools/spindra-convert/spindra-convert". It waits 120000 ms and returns -1 on timeout. Otherwise it stores stderr, decoded as local 8-bit text, into `*err` and returns the exit code, or -1 if the process did not exit normally. The fan-view renderer test has a byte-for-byte identical copy. The copies exist only because there was no common helper to use. They could quietly diverge, for example if one copy's timeout or path changed.

I'll take the helper out of this file and call a shared `runConvertTool` declared in a common `ConvertTool.h` header, which I include at the top. The call sites keep the same argument lists and the same `&err` out-parameter, so the assertions don't change. The first test still checks code 0 and the output files. The second still expects exit code 2 with stderr starting "spindra-convert: bad --preview". I'm deliberately not folding this into the job-based test that runs the tool via `--job`. That test checks the executable up front and also reads stdout, so its needs are different.

For the shared helper to be a faithful substitute, it has to keep the same semantics. It needs the same binary path, the same timeout, -1 on timeout or crash, and stderr written only when the process finishes. The bad-preview test depends on exact exit code 2 and on the stderr prefix, so those must pass through untouched. The build probably has to add the header's location to both test targets' include paths and keep defining SPINDRA_BINARY_DIR for them. After that, running both suites unchanged is the check that nothing shifted.